Read receipts (MDN) cannot go out through a user's own mail provider when that provider accepts mail only over STARTTLS or TLS from the first byte, with a log-on. Receipts should be able to use the user's own submission server with its configured security mode, port, user name, password and trusted certificate file. The server's certificate must be checked against the host and the trusted certificate. Each failure (bad log-on, no log-on, expired certificate, wrong host, unknown issuer) should show in the account log with its own error. The log-on must never appear in the clear, either on the wire or in a file.

Today this test drives MdnReceiptSender against a plain SmtpTestServer. The time scale of 600 is set once in initTestCase. hostileRequest sets the disposition as the string "Processed". The receipt path is now being taught to use the user's own submission server with STARTTLS or implicit TLS and AUTH PLAIN or AUTH LOGIN, taking the EHLO keywords into account. The test has to prove that, end to end, through the server selection MdnReceiptSender already does. Since ReceiptRequest now probably takes an enum, hostileRequest moves to ReceiptDisposition::Processed.

I need a real TLS peer, so the test server gets options for a certificate and key, implicit TLS or required STARTTLS, an accepted user and password, and mechanisms to leave out. That last one lets a row offer AUTH LOGIN only. The certificates come from a helper that makes them with openssl: a CA-signed server certificate, an expired one, one for another host, and one from an unknown issuer. It is a member of the test class, and initTestCase fails loudly if openssl could not make them. The same helper serves the HTTPS client test, so the two stay consistent. Between the client and the server I put a recording relay. Only a relay shows what really crossed the socket, whereas the server's own command log is decrypted and masked.

To force the user's server I stop the recipient's test server and point TORVEX_SMTP_PORT one past it, so the first two entries fail. I clear VX_SMTP_Server and gLastResortSMTPServer. Then I point gUserSMTPServer at the relay's port with the row's security mode, credentials and trusted file. The trusted file is either the CA file or the server certificate alone. On success, SMTP_Servers must list the two failed recipient entries and then 127.0.0.1 with me@home.example. The commands must start with EHLO, STARTTLS, EHLO, AUTH for STARTTLS, or with EHLO, AUTH for implicit TLS. For any row, the logOns list must hold at most one attempt. A refused log-on must not be retried with another sender address on the same server.

For the error rows I check the return value, gLastError, and the text in the SMTP_State log line. A wrong password fails at SMTP_HELO with SMTP_AuthRefused. A missing log-on gets a 530 at SMTP_MAIL, giving SMTP_AuthRequired. Each certificate problem gives SMTP_TlsFailed with a sentence naming expiry, another host or an unknown issuer, and no log-on is attempted. No delivery is expected in any error row.

The leak check looks in the relay's client-to-server bytes and in account.ini for three values: the password, the base64 of the PLAIN blob, and the base64 of the password as LOGIN sends it. It is skipped when the password is empty. The relay must also never see "AUTH" or "MAIL FROM", which holds for both modes. With STARTTLS only the first EHLO and STARTTLS go out before the handshake.

TLS handshakes against a Python server on a busy machine need more slack. This test lowers the time scale to 60; the test's own comment puts the wait at 2 s instead of 200 ms. Because it sets the variable itself, the 600 moves into init() so every later test starts from the normal scale again. Setting it once in initTestCase would let this test's 60 leak into the rest. Elsewhere the settings fields for the security mode, port, user, password and certificate file, plus the new error codes, probably need to exist and persist. The settings round-trip test covers that separately.